The FTP publishing window keeps the password only as a scrambled line in ftpsettings.txt, and the window fills the password box straight from that line. Where the desktop offers a system keyring, people would rather the password live there. Scripted runs of kioskSmith-cli still need the file copy, so the window should let the user choose where it goes. When no keyring answers, the window should say the password will be stored weakly. If saving to the keyring fails, the error should talk about the keyring, not about making a folder writable.

Today Form_Activate copies url, userName, destinationFolder and password from the saved settings into the text boxes, and the password comes only from the file. saveFtpSettings loops on SettingsFiles::saveFtpSettings with the current m_state.ftpSettings and typedSettings(). A refused password gets its own message and stops. Any other failure offers Retry/Cancel and tells the user to make the folder writable. Nothing here knows about a keyring, so the file is the only place the password can go.

I'll use the keyring through m_state.keyring, which may be null, and Keyring::read(url, userName). Its Answer tells me two things: whether a keyring answered at all, and any stored password. I keep the first as m_keyringAnswers so the rest of the window can act on it. I take an empty password line in the file to mean that the keyring holds the password. Only then do I copy the keyring's password into m_state.ftpSettings.password before filling the box. If the file still has a password, it wins, so older settings load as before. The user is not asked to type the password again.

For the choice I add a checkbox, "Keep the password in the system keyring". It sits between the details and the progress list, and its tooltip points to the scripted kioskSmith-cli case. Beside it goes a label that shows only when no keyring answers. The box starts ticked and enabled only when the keyring answered. I could have hidden it entirely when there is no keyring. But a greyed box next to the note explains why the password ends up in the file. lockControls and unlockControls loop over a fixed list of widgets and enable them all on unlock. The checkbox can't join that list. On unlock it must go back to m_keyringAnswers, not to true.

Saving goes one of two ways. If the keyring answered and the box is ticked, I call SettingsFiles::saveFtpSettingsWithKeyring with *m_state.keyring. That function lives in the settings code and still needs writing or checking there. Otherwise the existing saveFtpSettings runs unchanged. When the user has unticked the box on a machine with a working keyring, a successful save puts the scrambled copy in the file. The old keyring entry should then go, so I call remove with the typed url and userName. I compute typedSettings() once per attempt, because I need it both for the save and for the removal.

Errors need to say which store failed. The refused-password branch stays as it is. For the others I compare saved.file() with Keyring::displayName(). That relies on the keyring save path reporting its failures under that name, which I need to confirm in the settings code. A keyring failure gets a message that asks the user to unlock the keyring and retry, or to untick the box. A file failure keeps the old "make the folder writable" text. The header needs the new members and a forward declaration of QLabel.

Tests should cover these cases. An empty password line with a keyring holding a password fills the box. A non-empty file line is left alone even when the keyring has a password. With no keyring, or a keyring that doesn't answer, the box is unticked and disabled and the note is visible. After lockControls and unlockControls the box is disabled again when no keyring answered. With the box ticked the keyring save path is used. With it unticked and a working keyring, the file path runs and remove is called on success. A keyring failure produces the keyring wording, and a file failure still produces the folder wording.